Keyboard players of the game's windows get no focus frames on the table's labels and images, and screen readers cannot tell the opponent-count and help dialogs apart from main windows. The windows should show keyboard cues once a key is pressed. A window should also be able to handle keys before the focused control, even when that control is disabled or hidden. This would make the game playable without a mouse.

Today GameWindow's KeyGuard is an event filter installed on each control. It only drops key presses, releases and shortcut overrides aimed at a control the player cannot use, and lets Tab and Shift+Tab through. Nothing records that the keyboard was used, so a custom-drawn control has no way to know it should draw a focus frame. Because the guard throws keys away before anything else sees them, the table window also cannot react to a key while a disabled control has the focus. I'll add a virtual windowKeyPress hook that the guard calls first and that returns false by default. On a non-modifier key press in the window itself, the guard will call showKeyboardCues.

The cue sets Qt::WA_KeyboardFocusChange once and repaints the focused widget. Message boxes are separate windows, so I check control->window() == window_ to leave their keys alone. The guard also has to be installed on the window itself. Separately, an isDialogBox flag set by frmSetting and frmHelp lets the accessibility layer give those windows the dialog role. Tests should check that Shift alone shows no cues, that a letter key does, and that windowKeyPress still sees keys aimed at a disabled control.